The PCX test file defines its own local helper that builds a machine config with stdout echo turned off. Other front-end tests probably need the same quiet machine, so each one ends up keeping its own copy. The quiet-machine setup should live in one shared place that all front-end tests use, and not be duplicated per file.

Right now this test file has a file-local `Quiet()` that builds a `pc::MachineConfig`, sets `echoStdout` to false and returns it. Two places use it: the `PcxRows` test, which builds a `pc::Machine` directly, and `ShotFixture`, which holds a machine member. I'm deleting the local helper and calling `QuietMachine()` from the shared front-end test header `tests/front/hostdisk.h` instead. That header probably already deals with host-disk mounting and scratch folders, so a quiet machine config fits there next to them. I still need to check that it sets `echoStdout` to false in the same way, so the captured output and silence these tests rely on stay the same.

I'm not making `Quiet()` a wrapper around the shared helper, because that would keep the duplication this change is meant to remove. `RunProgram` stays local because nothing asks for it to be shared. The shared header also has to be safe to include here without clashing on names. Other front-end test files that have their own copy should probably switch over too. The existing assertions stay as they are, and they cover the behaviour: the RLE row cases and the screenshot fixture should still pass with a silent machine.